Code outside the preset manager, such as a preset browser or importer, that wants a preset file's contents currently has to check validity and then parse the file again itself. Parsing then happens twice, sometimes without the untrusted-input care. Such callers need a single public way to get the parsed root of a valid preset, or nothing.

Right now readPresetElement is a private helper. It reads a preset file once through the untrusted-input reader and returns its root element, or null. Only the class itself can call it. The public surface offers isValidPresetFile, which answers yes or no, and loadPresetFile, which applies the preset. A caller that needs the XML without loading it probably has to parse the file a second time with whatever reader it has. That duplicates work and can skip the cheap pre-checks.

I'm moving the existing declaration from the private section into the public one, next to isValidPresetFile, and documenting that it returns null when the file is not valid. I prefer this to adding a separate public wrapper because the helper already does exactly the right job. Its const signature and unique_ptr ownership suit outside callers as they are. I still need to check that its body applies the same checks isValidPresetFile promises, so the two cannot disagree. A test should confirm that it returns null for invalid or foreign files and returns a root element for a valid preset.